In the match grid, the cursor is supposed to rest only on the home and away pick cells. With the arrow keys it does not behave predictably. Pressing Left on the home pick cell or Right on the away pick cell flips the cursor to the other side. It should stay where it is. Arrow keys should step naturally from one pick cell to the next, and a click elsewhere should land on the nearest pick cell.

At present `cellEntered` redirects any non-selectable cell to row 1 or below. Columns up to 2 go to `kHomePick` and the rest go to `kAwayPick`. If that target equals the previous cell and the column differs, it flips to the other pick. That flip is what makes an arrow press look like movement between the picks, but it fires at the edges too. Left from the home pick lands in column 0, which maps back to the same cell and then flips to away. Right from the away pick does the mirror.

I'll decide by the column that was entered. Anything before `kHomePick` goes to home. The single column just after `kHomePick` goes to home only when the cursor arrived from its right in the same row, and otherwise to away. Everything else goes to away. This keeps the row clamp and the `m_moving` guard.

The test should pin down a few things: clicking cell (3, 5) lands on column 3, cell (0, 0) lands on (1, 1), and edge arrow presses stay put.